The distance decoding in this decompressor is hard to follow because of its naming. The six-bit leading piece of a match distance is called a "high part", and the constant that holds the width of the lookup index uses that same name. As a result it reads as if the high part itself were eight bits wide, when it is six. I want the format comment, the code table, the length helper, the lookup tables and the decode step to use clear, consistent wording that tells the six-bit value apart from the eight-bit index. Decoding behaviour must stay exactly the same.

Right now a match distance less one is decoded in two pieces. The first is a six-bit value read through a fixed prefix code, and the second is a run of low bits whose count comes from `LowBits()`. The six-bit value is called a "high part" everywhere: the header comment, the `kHighPartCodes` table of 64 codes, `HighPartLength` (which maps the value to a code length of 3 to 8), and the two member tables `highParts_` and `highPartLengths_`. The constructor fills those tables by bit-reversing each code, because the first code bit lands at the bottom of the index, and then stepping through every index that shares that prefix. The decode step peeks eight bits, skips the code length, and shifts the looked-up value left by the low-bit count.

The trouble is mostly with `kHighPartBits`. Its value is 8, but the thing it is named after is six bits wide. What the 8 really is is the peek width, which equals the longest code length and sets the size of the lookup tables. Anyone reading `bits_.Peek(kHighPartBits)` next to "a six-bit high part" in the header will stop and wonder which one is wrong. "Part" is also vague: the tables hold whole values plus the code lengths used to reach them.

I will rename along one line. The six-bit value becomes the "upper value" in the header comment. The code table becomes `kUpperCodes` and the length helper becomes `UpperCodeLength`, with its parameter named `upper`. The width constant becomes `kUpperIndexBits`, so it plainly names the index width rather than the value width. The member tables become `upperOf_`, which maps an index to its upper value, and `upperLengths_`. I thought about leaving "high" and only fixing the constant. But then the table names and the comment would still pair "high part" with an eight-bit quantity, so renaming the whole group at once keeps the vocabulary consistent. Another option was to add a separate six-bit constant. That would introduce a value that nothing uses, so I am not doing it.

The work must not change behaviour. The 64 table entries stay byte-for-byte the same. The thresholds in the length function stay as they are: 0 gives 3, below 4 gives 4, below 12 gives 5, below 24 gives 6, below 48 gives 7, and the rest give 8. The reversal loop, the fill stride of `1u << length`, the eight-bit peek, the skip, the distance formula with its final +1, and the overrun and `Fits` checks all stay identical. The member arrays keep their size of `1u << 8` and their position in the class, after `lookup_`.

The names are private to an anonymous namespace in this file, so nothing outside the file should depend on them. Still, I will search the project for "high part" and the old identifiers, in case a format note or test comment uses the same wording, and bring those into line.

For tests, the existing round-trip or fixture decodes for this method should pass unchanged, and that is the real guard. If nothing yet checks the prefix-code table directly, a small test is worth adding. It would decode a stream whose matches cover the code lengths at the boundaries: upper values 0, 3, 4, 11, 12, 23, 24, 47, 48 and 63. It would also include a match early in the data, where the low-bit count from (bytes so far + 60) is small, so that any slip in the renamed table setup shows up as a wrong distance.